Today every company in a game has to be played by a team. A student cannot practise alone, and a game master cannot fill empty seats. The game should let some companies be played by the computer. Each of these has a style and a seed, so its decisions can be repeated, and each decides only from what a team could read in its reports. It should also be possible to set up a practice game in one step: one team against a chosen number of computer companies, using the sample parameters, with period 0 already run. Saving decisions, running a period and taking portal submissions should all fill in the computer's decisions for the companies it plays.

Right now crearJuego takes the team names and the initial texts, checks the teams, builds the initial data and, inside one transaction, clears the old checkpoint, results and decisions, then writes NOMBRES.DAT and the parameters. Nothing records who plays a company, so every path that stores decisions assumes a human typed them. The same is true of guardarDecisionesDelPortal, which refuses unless every active company submitted.

I want the game to know which companies the computer plays, and I want that to live in a file of its own rather than inside the game files. Other programs of the game read those files, and their format should stay as it is. crearJuego gets an extra TComputadora argument with a default of empty, so existing callers keep compiling and behave as before. It checks that each named company is one of equipos and appears only once, and it refuses naming the company otherwise. It then writes the file in the same transaction, or removes it when the list is empty. That removal matters because a new game must not inherit the computer list of the last one. crearPractica is built on top of it: the student's team, plus `cantidad` names from nombresComputadora, each with the given style or with estiloDeMezcla cycling by position. Then the sample data and ejemploPeriodo0 run through correrPeriodo0.

For reading, I add computadora() and estilosActivas(). The second gives one entry per active company in company order, so a screen can mark which companies the computer plays. decisionesComputadora gives one optional decision per active company and is refused when no period is open. Each computer company has to decide only from its own results, its own decisions, the industry figures of the last period run and the parameters. It must never see this period's decisions from other companies; otherwise the order of saving would change the results. guardarDecisionesCompletas wraps guardarDecisiones. An empty entry is filled with the computer's decision when the computer plays that company. An empty entry for a team's company is refused, naming the company. The private *SinBloqueo helpers exist so these paths can share work under one lock instead of locking twice.

Running a period changes in one case. If no decisions are stored and the computer plays every active company, its decisions are stored first, as a separate step, as if someone had typed them, and then the period runs. In a mixed game, missing team decisions should still be refused as they are now. The portal accepts a period when every active company either submitted or is played by the computer. A computer company that did submit should probably keep what it submitted. That needs checking when I write the body.

Tests should pin down several things. A game created with no computer companies leaves no computer file behind, even after one that had them. Unknown or repeated names are refused and nothing changes. A practice game gets the right count of companies and the right styles, with period 0 already run. The same seed and state give the same decisions. Changing another company's current decision does not change a computer decision. An empty entry for a team's company is refused, naming it. Running a period works in an all-computer game. The portal accepts a period where only the human teams submitted.